Two things in the fit window misbehave after loading values from a file. If a file sets the "Fixe" check boxes to grey, the boxes keep cycling through grey when the user clicks them, even though grey should only ever come from a file. Also, when the rows under a list's header are replaced while one of them is selected, the selection lands on some other row instead of being cleared. Clicks should give only checked or unchecked, and replacing rows should leave nothing selected.

Today this window keeps its own `checkValue` and `setCheckValue`. `setCheckValue` turns tristate on only when the file asks for 2, and a comment claims the user's clicks give 0 or 1. That claim is wrong. Once a box is tristate it stays tristate, so Qt keeps cycling it through the partially checked state on every click, and `checkValue` then reports 2 even though the user set the box. I am moving these helpers into a shared platform check-box module so their meaning (0 unchecked, 1 checked, 2 grey, any other value unchecked) is kept in one place. Next to them I am adding a helper that drops the grey state from the user's first click on. I call it for `Check2` and `Check3` right after they are built. I am not changing the loading path, because grey from a file is still wanted until the user touches the box.

`setRowsBelowHeader` deletes every item past row 0 and then appends the new rows. If the current item is among the deleted ones, Qt moves the current row to a neighbour, which is probably the header. I record whether `currentRow()` is greater than 0 before deleting and set the current row to -1 afterwards. A selected header row is left as it is, and so is the case where nothing was selected.

Tests should pin down three things. A box loaded with 2 reads 2 until it is clicked. After the first click it reads 0 or 1, and no further clicks ever bring back 2. Replacing rows while a data row is selected leaves `currentRow()` at -1, and replacing rows while the header is selected keeps the header selected.